Filling convex polygons and quadrilaterals costs more per row than it should. Each scanline goes through the full active-edge bookkeeping even though only two edges are live. The common two-edge case should rasterize faster and produce exactly the same spans and observer callbacks.

In fillRowsOf, every row runs the general path. It scans the spans between consecutive pairs in active, increments y, and then loops back to retire finished edges, admit newly starting ones and, presumably, advance and re-sort the active list. When live is 2, which is what a quadrilateral looks like over most of its height, that per-row overhead is the dominant cost. The simplest fix is a tight inner loop taken right after the general row when live == 2. It runs until the earliest of stop, the two edges' endRow, and the startRow of the next not-yet-joined edge in order. Inside that stretch nothing can leave or join, so I only need to advance both edges. If they cross, I swap the left and right pointers instead of re-sorting.

I'd rather do this than specialize the sort, because it skips the whole bookkeeping. The observed path still has to call observer->row with the pair in left/right order, so that traces match the general loop. Afterward I write the pointer-derived indices back into active so the general loop resumes consistently. Tests should compare spans and observer rows against the general path for crossing (bow-tie) edges, edges ending on the same row, a third edge joining mid-shape, and stop cutting the stretch short.